In the status monitor's scripted mode, "answer ok" answers whichever message box or about box is open. That makes scripts unlike the dialog platform's scripts. A message box should take a queued answer ahead of time, defaulting to its first button. Modal dialogs such as the about box should be closed with a separate "ok" or "cancel" line.

Right now ParseScriptLine accepts "answer" only with "ok", "cancel", "yes" or "no", and it keeps only the Answer kind, never the chosen word. The desktop blocks in WaitForAnswer for both MessageBox and About, so one verb serves two meanings. I want "answer X" to record X in the action's new answer field, so the desktop can queue it for the next message box. I also want bare "ok" and "cancel" to become the new Ok and Cancel kinds, which press OK in or close the open modal dialog. I check that the argument is empty so that "ok foo" is still rejected. Switches on ScriptAction::Kind have to handle the two new kinds.

The error text for unknown lines has to list ok and cancel. I also need to update the header comment for the script format. A test should pin down a few cases. "answer yes" should yield Answer with answer "yes". Bare "ok" and "cancel" should yield Ok and Cancel. "ok x" should fail with that message.